Reading a single very long line that holds many sentences gets slow, because finding each next sentence seems to search the whole remaining line again. The reader should move through such a line in time that grows with its length, and speak exactly the same sentences as today.

In RunReadingLoop, `rest` is a string_view into the expanded `line`, so the rest of the line is not copied as sentences are taken. But each turn calls GetFirstSentence(rest), and that probably scans forward over what is left for quotes, terminators and abbreviations. A line with many sentences is then searched again and again, roughly quadratic in its length. I plan to build one SentenceSplitter over `line`, after ExpandAbbreviations has produced it. Each turn asks it for FirstSentence(rest), so any scanning it has already done is reused rather than repeated. I keep the existing loop: the Trim, the in_dialogue handling and the way `rest` is trimmed and advanced past the sentence and one separator. That keeps the change small.

The splitter relies on `rest` always being a suffix of the same buffer. So `line` must not be reassigned or reallocated while the splitter is alive, and the splitter must cope with the leading whitespace that `rest` still holds before TrimmedView. The key point is that FirstSentence must return exactly what GetFirstSentence returns for every suffix. This covers quotes and dialogue, commas left outside a sentence, text with no terminator at all, and a last fragment. Tests should check that the two agree over a range of inputs. They should also check that a line with a very large number of sentences is read in time that grows linearly with its length.